When a general's home castle passes to another lord (a new house head takes the seat, a house moves its seat, a clan takes a castle), the displaced man is handled differently at each call site. Sometimes he is demoted while still lording other castles, with his stipend and retainers left inconsistent. He should always settle the same correct way. Separately, a 家老 leaving that post keeps his castles at a 家老's class instead of a 宿将's.

Today each place that takes a man's home castle patches him up by hand. BushoGroup_HeadSeat_Take moves the former lord to BushoGroup_BestSiro_Get's pick but leaves his stipend and retainers alone. Install_FormerStepsDown makes the former head a samurai stationed at the seat whatever castles he still lords. BushoGroup_LostHonjou_Fix demotes and rehomes the seat's lord even when he lords other castles. Those castles stay lorded by an officer. I'm declaring one settle routine in this header, Busho_HomeLost_Settle, so every caller agrees. It picks the best castle he lords in his clan, preferring his house's, then higher 石高, then level, then the lower number. He moves there with stipend recounted and retainers rehomed. Otherwise he hands on all lorded castles, drops a 家老/宿将 post to officer at 1000, dissolves retainers, and is rehomed. An heir goes to the clan's honjou instead.

Edge cases matter. A man still living at a castle he lords, or the clan head, stays put. The `except` castle, such as the battle castle in LostHonjou_Fix, is skipped both as a target and when handing on. In FormerStepsDown the seat's previous lord also needs settling if he is neither the former head nor the new head. I'm also adding Busho_Governorship_Leave, which releases provinces and lowers his castles' 家老 class to 宿将. Tests should pin down the tie-break order, the own-house preference, and the except castle being left untouched.